The installed manual page for mirava-transfer should match what `mirava-transfer -h` prints. Every option in the help, in both its short and long form, should appear in bold in the page. The page should also have a FILES section and mention mirava-duplicator. Today nothing checks this, so the page can quietly fall behind the help.

The icons belong to the desktop window, so a build without the GUI should not be expected to install them.

In the help's files section, "Both" comes just before the attachments line, so it is unclear which entries live in the program folder.

Today EveryFileIsInItsPlace always expects the scalable SVG and the six hicolor PNG sizes. Only the mirava-duplicator binary, its desktop file and its man page sit under MIRAVA_WITH_GUI. The icons are the desktop window's, though, so a build without the GUI would fail this test, or would have to install icons it does not need. I move the SVG, the PNG size loop and the 48x48 header check inside the GUI block. The install rules that place the icons probably need the same condition, and I still need to look at them.

While moving the PNG check, I make it stricter. It currently compares only bytes 19 and 23 with 48, which would also pass for a width such as 304. The IHDR chunk stores width and height as big-endian 32-bit values at offsets 16 through 23. Comparing those eight bytes against zeros and 0x30 pins the size exactly.

The manual page is the larger need. I considered generating the page from help(), but it is a roff file written by hand and formatted differently. I would rather keep it readable and have a test hold it to the help. The new test runs the installed mirava-transfer with -h and decompresses the page with /bin/gzip -dc. Before searching, it folds roff's "\-" back to "-". For each help line that begins with two spaces and a dash, the test takes every word that starts with "-", minus a trailing comma, as in "  -l LIMIT, --limit LIMIT". It then requires "fB" plus that word plus "\fR" in the page, so the option has to appear in bold, not just anywhere in the text.

Counting the matches matters. If the help's layout changed and no lines matched, the loop would pass trivially. Fourteen options plus -h, each in a short and a long form, gives 30. The test also checks that the page names mirava-duplicator and has a ".SH FILES" section. One edge case: a description on an option line that quotes another flag would raise the count. The fixed number would flag that rather than hide it.

The files text in the help changes with this. The attachments line moves above the explanation, which now says "The first two lie in the program folder". The per-user rule is placed on its own indented line so it fits the width. I shorten per_user_folder_rule's fallback wording to "(default ~/.local/state/...)" for the same reason. The manual will probably state this rule in its own words, so the header comment should say the function is for the help only.